Pressing F11 several times quickly, especially on a display with no window manager, makes the game flip between full screen and windowed over and over. Each switch stalls for a moment, so queued presses keep toggling long after the user stops. Only key repeats are ignored today. A burst of F11 presses should produce one switch, and presses made while a switch is still settling should have no effect.

Right now `pump` toggles full screen on every F11 keydown whose `repeat` is zero. Repeats are filtered, but separate presses are not. When no window manager is running, `SDL_SetWindowFullscreen` blocks for a noticeable moment. Presses that arrive during that block sit in the event queue, and each one then triggers another switch, so a burst piles up switch after switch. The event timestamp tells me when each press really happened. I will compare it against a settle point: after a switch, the later of the press time and `SDL_GetTicks()` once the switch returns, plus `kSwitchSettleMs` (300 ms) held in the header. A press stamped before that point is dropped. Using the later of the two times covers both a press queued during the block and a switch that finished quickly.

Tick values wrap around, so I compare with `SDL_TICKS_PASSED` and never with a plain `<`. A `switched_` flag is needed because a stored value of zero could otherwise block a first press made once the tick count has passed half its range. The F11 handling stays in `pump` and still calls `toggleFullscreen`. I considered debouncing on the current time when the event is handled, but that would still accept presses queued during the block. Timestamps are the right measure. A test should check that a second press stamped inside the window is ignored, a press stamped after it switches again, and key repeats are still ignored.